The ruler's face is built from a set of separate child areas: the pictures, the blue edge bars and the caption pictures. A second helper paints some of them. Form1 then works out by hand which area each press, click, double-click, hover or drag landed on. As a result, painting and mouse handling are scattered over several places and files, and the face can't be tested apart from the whole window. I want one face that paints the window and reports what the mouse did on which area, with Form1 only reacting. Every existing click, hover, drag and menu path must behave exactly as before.

Today createControls builds each area of the face as its own FaceArea through makePicture and makeEdgeBar. That gives Image9 with the horizontal face, an empty Image10 that is decoded later, and four blue bars, of which Label3 and Label4 start hidden. It also builds Image1 with the title picture and an empty Image2. A separate SurfacePainter is handed the caption button pictures and the on-top toggle labels. Mouse routing goes through a surfaces table of Surface structs: each pairs an area (or nullptr for the window background) with a double-click handler, a flag for opening the menu on a right press, and a handler for moves with no button held. surfaceAt, handleSurfaceEvent, leftPressOnHandle and followPressForDrag then walk that table. Keeping all of this consistent means touching the widgets, the painter and the table at once.

I'll move the face into one object that owns every area's picture, fill and text, paints the window, and takes the mouse. It reports back with signals: doubleClicked, hovered and clicked per area, backgroundRightClicked, menuAsked and dragStarted. Form1 then keeps only what each area means. I'm choosing this over keeping FaceArea widgets and tidying the event filter. The areas are only ever painted and hit-tested, never focused or laid out on their own. Making them widgets is what forced the hand-written hit testing and the second painter.

On the Form1 side, a single connectSurface holds a static array of double-click and hover handler pairs, indexed by area and sized by the face's area count. The order has to match the areas' order exactly: the background first, then Image9, Image10, Label1 through Label4, Image1 and Image2. The entries carry over what the old table had. Label1, Label3 and Label4 have a double-click but no hover. Label2 has neither, and instead runs Label2_Click on a plain click. A small lambda skips the null entries. In the old table the background was the only surface without the right-press menu flag. So the background's right click now goes to Form_Click, and a menu request from anywhere else goes to PopupMenu. dragStarted feeds startDrag.

The orientation code has to follow. Image9, Image10 and Label1 through Label4 stop being widgets, so Option1_Click and Option2_Click can no longer show, hide or move them. I'm folding both into one layOut(Orientation), with turn(Orientation) also flipping which menu entry is offered. That is why I'm dropping showNudgeButtons and its call at the end of createNudgeButtons. I still need to check that layOut sets the nudge buttons for the start-up orientation, or the vertical pair could show on a horizontal ruler. Image10 used to be decoded lazily on the first turn to vertical. The face will probably derive the upright picture from the horizontal one. I need to confirm it still isn't decoded at start-up, and that Label3 and Label4 only appear when vertical, as they did while hidden. The header loses the Surface struct and the mouse helpers and gains forward declarations for the new classes. paintEvent stays declared there and probably just hands the event to the face.

The caption and toggle pictures go through addFlatLabel instead of the painter's add. The face must keep painting them exactly as the QLabels would look: alignment, soft edges, clipping to the label and stacking order.

The mouse tests move into a test for the face itself, using a bare window whose paintEvent calls the face. That test should check four things. Flat labels and areas must paint pixel-for-pixel like the labels they stand for. The upright face must be the horizontal face turned. Presses, clicks and double-clicks must reach the right area in both orientations. A left drag must keep the press point under the pointer, and every way into the menu must still work.